Two places read floats from text with their own copy of the same sign, hex-prefix and `from_chars` handling: the config value reader and the devices import. The platform float-text module already has a float reader, but it cannot cover either case. I want one reader that all three share, with each caller's differences kept: whole-text versus leading-number reading, hex, and leading white space. Otherwise the copies will keep drifting apart.

Today `parseConfigFloat` takes one optional sign itself and refuses a second one. It switches to `std::chars_format::hex` after a "0x" or "0X" prefix and accepts the result only when `from_chars` succeeds and consumes the whole text, so an out-of-range value gives nullopt. `importFloat` repeats the sign and hex steps after `takeSpaceAndSign`, which probably skips white space too. It has strtof-like rules of its own: trailing text is ignored, and an out-of-range result becomes `HUGE_VALF` or zero, depending on whether a '-' follows the exponent letter. It returns 0.0f when no number starts the text. Meanwhile `parseFloatText` in the float-text header only handles a decimal whole-text parse.

I want to widen `parseFloatText` with an options struct and not add a fourth reader. The struct has three settings: hex allowed, leading space skipped, and prefix reading with strtof overflow and underflow. Its defaults are the current whole-text decimal behaviour, so existing callers keep their meaning through the default argument. Each caller then becomes a single line, and `importFloat` maps nullopt to 0.0f. `<charconv>` and `<cmath>` are no longer needed in either file, and whether `takeSpaceAndSign` still has users needs a look.

Tests should pin down the following. The config form: a single sign only, hex after the sign, trailing junk refused, and an overflow refused. The import form: leading space skipped, trailing text ignored, an overflow becomes infinity, an underflow becomes zero, and a double sign gives 0. Both forms should accept "inf" and "nan" in any case.